The sources no longer follow the project's formatting rules. The problems are flush-left access specifiers, over-long declarations and calls, misaligned trailing comments and include blocks that are out of order. I want the code reformatted to the house style without changing behaviour, so future diffs show only real edits.

In the HistoryTable header, the public and private labels sit at column zero, while the style wants them indented by two spaces inside the class body. The replaceDraws declaration, with its progress callback defaulting to an empty std::function, runs past the column limit on one line. Other files have similar drift. Includes like base/Draw.h come after db/ headers instead of in sorted order. Some trailing comments on Result's counters are misaligned, and some calls are wrapped where they would fit on one line, or left unwrapped where they would not.

I'm running the formatter over the affected files rather than hand-editing. That way the result matches whatever the configuration enforces, and the next formatter run doesn't undo anything. Reordering includes could expose a header that relies on an earlier include. So I still need a look at whether everything builds cleanly. Nothing semantic changes, so the existing tests should just keep passing. A format-check step is what really pins this down.